The startup benchmark hook reports only a single resident-memory total when the event loop starts. That total cannot show which mappings hold the memory, such as libraries, heap or fonts. An opt-in way is wanted to capture the process's full memory map at that same moment, so memory growth can be traced to its source.

The header schedules a zero-delay single shot on qApp. It prints the milliseconds since QUOR_BENCH_LAUNCH_NS and ResidentKb() as "<milliseconds> <kilobytes>", flushes stdout and exits with 0. When the kilobyte number grows, nothing says where the growth is. /proc/self/smaps has the per-mapping breakdown, and it has to be read inside that same callback so it matches the printed number. Reading it later from outside would not match, because the process exits right after. I could print smaps to stdout, but the benchmark parses that output as the two numbers. So the dump goes to a file named by a QUOR_BENCH_SMAPS environment variable, and nothing happens when the variable is empty or unset.

Opening and writing are best-effort. If either file fails to open, nothing is copied and the timing line still prints, so runs are never broken by the dump. QFile may need an include if nothing pulls it in already. This is probably Linux-only, since /proc/self/smaps is. A test should set the variable, check that the file is written and non-empty, and check that stdout still holds exactly the two numbers.